Only the settings store clears away its stage folders when the process that made them was killed. Every other private per-process folder the program makes is left behind in the runtime folder after a crash or kill, and these pile up over time. Folders that belong to dead processes of ours should be removed the same way, whichever part of the program made them. The settings stages should still be cleaned as before, and folders of running processes, of other users, or of our own process must be left alone.

Today the SettingsFile constructor runs removeDeadStages on PrivateFolders::runtimeFolder(). It also puts its own pid and a dash into the prefix it passes to makeProcessFolder, so that the scan can read the pid back from "tallowquist-settings-<pid>-...". The scan skips names with no parsable pid, the current pid, and any pid where kill(pid, 0) succeeds or fails with something other than ESRCH. It then lstats the path and removes it only if it is a real directory owned by our euid. Nothing else in the program gets this cleanup, because the pid naming and the sweep live only here. The fix is to move both into PrivateFolders' makeFolderIn. It will name every folder "<prefix><pid>-XXXXXX" and sweep the same prefix in the same base first. That keeps the existing settings stage names in the same shape, so stages left by older runs are still found.

SettingsFile then passes only kStagePrefix. It no longer needs its own runtimeFolder check, because makeFolderIn returns an empty string for an empty base, though I should confirm that makeProcessFolder really goes through that path. The checks carry over unchanged: EPERM for another user's live process keeps the folder, the lstat owner check excludes foreign folders, and the current pid is skipped. Tests should show that a folder named with a dead pid is removed when a new folder with that prefix is made, while folders with a live pid, our own pid, or a non-numeric suffix survive.